The note describing the Kelvara report quirk is vague and probably misleading: it talks of an "id line read without a label" but does not say which line is used, that its content goes unchecked, or where the number naming the file comes from. It should describe the actual behaviour precisely.

Today kKelvara says only that an id line is read without a label and that its number names the file. Some neighbouring entries are much more exact. kZentrixBill gives columns 11-14 of a specific line, kZentrixSummary gives line 16, and kNse gives columns 6-11. Next to them the Kelvara note leaves a reader guessing which line is meant and how its number is taken. From the behaviour I am describing, the parser takes the line right after the Kelvara head as naming the first client, whatever it holds, with no test of its content. It then reads the number as a whole field at columns 15-20 and uses that as the file name. I am rewording the note to say exactly that, in the same style as the others.

The text is a plain string, so nothing else in this file changes. Wherever kKelvara is used, probably as the stated reason for a known deviation, it still needs a look to confirm the new wording fits there. A test should pin down two things. First, a Kelvara report whose line after the head holds unexpected content is still taken as the first client. Second, the output file is named by the whole value at columns 15-20, not by part of it.